When a feed is edited while its run is in progress, the service end-to-end test only checks which last-run the saved feed ends up with. It should also check that the run's record of delivered rows stays with the feed when the rows are unchanged, and is removed when the edit changed which rows the feed reads. A stale record could wrongly suppress rows.

The test AFeedEditedDuringItsRunTakesTheRunsLastRunUnlessTheE... runs through cases. Each case checks the saved feed's LastRun against the run's value or the value the user saw. It says nothing about the delivered-rows record that a run leaves in the app folder. When the edit keeps the rows, that record should still be there and should belong to the saved feed. When the edit changes the rows, the end of the tick should probably have dropped it, since it describes rows from a query that no longer applies.

I'll list the app folder with testing::FileNames and collect names containing ".delivered-". Matching on that part of the name avoids assuming the full format. When c.TakesTheRunsLastRun is true, I'll assert there is exactly one record and that its path equals DeliveredRowsPath(configPath_, saved->Feeds[0]). For that I need to include feeds/delivered_rows.h. Otherwise I'll assert the list is empty and print the first leftover path on failure. Afterwards I'll remove any records found, so the next case starts with a clean folder.